StartDetached reports success even when the program cannot be started. It hands the program to a background shell that exits at once, so a missing or non-executable program still returns true. Callers such as OpenUrl cannot tell the user that nothing happened. A start that fails should return false. Plain program names must still be found on PATH, and arguments must never be read as shell code.

Today StartDetached uses posix_spawn to run /bin/sh with a one-line script. The script runs "$0" "$@" in the background with its streams sent to /dev/null, and the shell exits at once so init adopts the program. WaitForShell only checks that the shell itself exited with status 0. The real exec happens in a backgrounded job whose failure the shell never reports, so the exit status says nothing about whether the program started. The header comment even admits that a false result is not guaranteed for a missing program. The project already has DetachedProgram::Start, which reports the errno of a failed start through an error pipe. I'll make StartDetached a thin call to it: argv[0] becomes the program, the rest become the arguments, and a start is a success when the optional has a value. That lets me drop the shell script, spawn, waitpid and environ from this file.

The catch is that DetachedProgram::Start takes a path and does not look names up on PATH. StartDetached promises PATH lookup. So Start should resolve a name without "/" against PATH before fork, because the lookup allocates and the child of a threaded process must not do that. Empty PATH entries mean "."; an unset or empty PATH falls back to a default list; and a name that is never found is passed through unchanged so the exec fails with ENOENT. I'll update the comments in both headers to match. A test should put a script on a temporary PATH and check that it runs with its argument intact. It should also check that an unknown name and an absent absolute path both return false.